The pattern editor has no clipboard support. Users can't cut, copy or paste selected shapes, within one design or between designs, and can't bring in artwork from an SVG file. Add Cut, Copy and Paste to the Edit menu and the context menu, and add Import SVG to the File menu. Each should be undoable and reported in the status bar.

The dialog header already owns one command group per concern: m_edits for editing, m_pictures for pictures, plus m_files, m_selection and m_commands. Each group is exposed through an accessor such as Edits() or Pictures(), and CreateCommands adopts each group's actions by name. Nothing in the header handles the clipboard. I'll add the clipboard as one more member of the same kind, a CClipboardCommands m_clipboard with a Clipboard() accessor, rather than putting cut, copy and paste into CEditCommands. The clipboard work needs its own dependencies: the document, the selection, the canvas tools, the busy rule, SVG import options built from the current scale and colours, and the folder of the current file. Keeping those in a separate class keeps CEditCommands small.

Member order matters. m_clipboard is initialised from m_commands.BusyRule() and the other members, and reads m_files.Folder() later through a lambda, so I'll declare it after m_pictures. It probably also depends on m_canvas having been created earlier; I still need to check that. Elsewhere I'll place cut, copy and paste in the Edit menu and importSvg in the File menu. Cut and copy stay disabled with the noSelection reason when nothing is selected. I'll also add status texts for the Cut, Paste and Import SVG steps. The tests should pin down the menu text, the access keys, the "Work with the Clipboard" context submenu, and a real clipboard round trip.